The company and contact forms build their address and connection groups from a shared kit, but every caption there is a hard-coded Czech string. Each form then binds the same boxes to database columns in its own long list. The captions can drift from the column catalogue, and the widget-to-column pairing is spelled out three or four times over. I want the kit to caption these rows from the catalogue and to bind each box to its column, so each form only says which address family and data source it uses.

At present `addressRows` and `connectionRows` only lay out the boxes. Their captions come from static arrays such as "Název", "Ulice (1)" and "Telefon", plus a literal "Poznámka". In `Tfm_Firma::bindControls` and `TFM_Kontakt::bindControls`, long tables pair every box with a column: NAZEV_ADRESA_FS through STAT_FD, TELEFON1 through DALSI2. The column names for an address follow a fixed pattern. The stems are NAZEV_ADRESA, ADRESA, ULICE, OBEC, PSC and STAT, with a family suffix of "_FS", "_FF" or "_FD", or no suffix for a contact's own address. That pattern makes the kit the natural owner of the binding.

I'll add a `suffix` to `AddressBoxes` and a `noteColumn` to `ConnectionBoxes`, and pass a `data::DataSource` into both functions. Each function builds the column list and hands it to the shared helper, which looks up captions with `schema::labelOf` under KONTAKT and attaches a LineEditBinding or NoteBinding to each box. The connection note can't be derived, because the company uses POZNAMKA_FSP and the contact uses POZNAMKA_KSPOJ, so it goes in explicitly. The address note is POZNAMKA plus the suffix.

Callers must now pass the suffix, the note column and `m_dm.dsFIRMA` or `m_dm.dsKONTAKT`. The matching entries must come out of both `bindControls` tables, or each box ends up bound twice. Captions now come from KONTAKT even on the company form. I still need to check that the catalogue labels "_FS"-style columns, or that `labelOf` handles suffixed names sensibly. Tests should check that each box is bound to the right column for every suffix, and that the empty suffix yields the bare column names.